Listing events over a wide range of a large vdir calendar is slow. The store reads, parses and expands every item in the range, even though the listing shows only the earliest 500 occurrences. The store should be allowed to skip or stop early on occurrences that could never be shown, without changing which events the listing prints.

Right now the cap of 500 is a private constant in the events command. It stable-sorts whatever `CalendarStore::events` returns by start date and then truncates. So the store has to hand back every occurrence overlapping [start, end), and the vdir store expands every recurring rule across the whole range. I want the store interface to state the cap, so a store may keep only the first ones and stop expanding once nothing later can be kept. That means moving the limit into this header as `maximumListedEvents`, which pulls in <cstddef> for `std::size_t`, and having the command use it.

The contract needs care about ties. The command's stable sort keeps store order among occurrences with equal starts. So a store that drops occurrences must keep, among those starting together, the ones first in its own order. It must also return them earliest first, so that the command's sort and cut give the same result either way. A test should compare a full listing with a bounded one on inputs that have many occurrences sharing a start, and on inputs with more than 500 occurrences.